When a PNG chunk claims a length above PNG_UINT_31_MAX, the refusal warning says the chunk "runs past the end of the file", even when the file is long enough. The warning should state that the chunk is longer than a PNG chunk may be, so users see the real reason.

The chunk check in PNGDecoder::Source refuses a chunk in two cases. One is when chunkLength exceeds PNG_UINT_31_MAX. The other is when the stream reports how much is available and the rest of the chunk is more than what is left plus the unread part of this read. Both cases go through one snprintf that always blames the end of the file. For an over-long length the file size has nothing to do with it, so the message misleads. I'll keep the single branch, since both cases share the type sanitising and the early return. I'll store the over-long test in a local bool and pick the reason text from it, which avoids a second copy of the refusal code. The length is still printed through static_cast<unsigned>. The tests expect 2147483648 and 4294967295, so a 32-bit unsigned is enough there.

The refusal buffer must hold the longer text. It needs a 4-character type, a ten-digit length and the new wording together, so its size still needs checking. A test should check the exact warning text in three cases: the existing CLAIMED length, 0x80000000, and 0xffffffff. It should also check that each read still fails with the usual IO error.